When an RPF import asks for an area that the disc's frames do not cover, the import simply stops and gives the user no reason. Today the user cannot tell whether the disc is bad, the request is wrong, or something else failed. For geographic series, the refusal should say plainly that the area is not on this disc. It should also say what that series' frames do cover, as latitude and longitude extents, so the user can fix the request. This should match the message the ADRG import is getting for its own missing-area case.

Right now `rpf_import` gets the frame-table entry from `rpf_grid_entry`. When that comes back negative, it calls `rpf_error_exit(nullptr, toc, rq)`. That call frees the state and changes back to the startup directory, and it reports nothing. The user just sees the import fail. The cause is simply that the requested area falls outside every rectangle in the table, but nobody tells them. Non-geographic image sets have no latitude/longitude extents to list, so for `area.non_geo` I keep the silent exit unchanged.

For geographic series I'll add a `series_coverage` helper. It walks `toc->entries` and skips entries that are non-geographic. It also skips entries whose `scale` doesn't match the series in its first 8 characters, compared with `strncmp`. For each remaining entry it takes the corner coordinates and builds a bounding box: south is the lower of the SW and SE latitudes, north the higher of NW and NE, west the lower of NW and SW longitudes, east the higher of NE and SE. It formats each box with the shared `extent_text` and joins them with "; ". The ADRG side uses that same formatter for its DR records, so both importers phrase extents the same way.

If nothing matches, I report "The area is not on this disc." through `rpf_error_exit`. Otherwise I name the series and the coverage through `iError`, then exit with no second message. The table pads the series field with spaces ("1:500K      "), so I trim trailing blanks before putting the name in the sentence.

Tests should cover three cases. First, a point outside a single-rectangle series should give the message with that one extent and the trimmed series name. Second, a series with several rectangles should list them all, separated by "; ". Third, a non-geographic request should still fail without a message.